The benchmarks only ever measure a 10,000-QSO log, which is a single activation. A reference kept over years can reach 100,000 QSOs, and nobody knows how the program behaves at that size. The shared benchmark data should be able to build a log of either size, so that the same measurements can run against both and slowdowns on large logs become visible.

Today the shared bench header fixes one log size. Lines has a default constructor that fetches memorySize call signs, builds exactly logSize QSO lines and then fills the first-name memory. Every consumer assumes that one size. The file benchmarks index with i % logSize and logSize / 2, and the UI benchmark's Data loops up to logSize and checks Num_Q against logSize + 1 + i. I want a second size, one reference kept over years. The simplest route is to add a largeLogSize constant and let Lines take the number of log QSOs, defaulting to logSize so existing callers keep working. The memory stays at memorySize either way, because the name memory doesn't grow with one reference's log.

Once the size is a parameter, any hard-coded logSize in the consumers becomes wrong for the large log. They have to use the actual line count instead, for example d->logLines.size() or lines.log.size(). Otherwise indexing and the Num_Q check silently assume 10,000. The file benchmark's Data needs to pass the size through to Lines. The constructor is explicit, so an int never converts into Lines by accident.